Recording feed findings into announce.json goes through a helper that only handles findings, and each caller builds its own batch call. The blog commands and the main dialog should instead record findings through one shared way of gathering changes and saving them to announce.json under its lock, so other kinds of record can join the same save later.

Today the header declares RecordFindings, which takes the announce.json path, a vector of site/finding pairs, a time, and an AnnounceFile out-parameter. It returns early with no lock when there are no findings, so no empty file gets made. Otherwise it runs UpdateAnnounceFile, looking up each blog, applying RecordFinding and setting it back. That bakes the "findings only" shape into the API. The blog command wrapper and CMainDlg::FindFeedOfNewBlog each call it. I would rather have callers collect changes with AnnounceRecords::AddFinding and write them with Save(file, optional out AnnounceFile*). Then I can delete RecordFindings from the header and its definition, and point both callers at announce_records.h.

The main dialog still needs the file as it stands afterwards to return announce.Blog(siteUtf8), so Save has to fill that optional pointer. The empty case needs care. Save with nothing added must not take the lock or create announce.json, because the old early return guaranteed that. A test should check that, and also that each site's blog gets the same RecordFinding result as before.